When a folder is chosen as the scan target, the resolver only finds which listed drive holds it. It does not record where that folder sits inside the drive's volume. As a result, the recycle view splits on the raw host path, which never matches the volume's own names.

Folders reached through a symlink, or written with "..", doubled or trailing slashes, can also land on the wrong drive. So can a folder in a different file system mounted below a drive's mount point.

The target should carry the folder's backslash-joined path inside the volume and be resolved where the system actually has it.

Today `DriveHoldingHostPath` takes the host path as given. It compares it textually against each lettered drive's mount point from `DriveMountPoint` and keeps the entry with the longest mount that holds the path. `/` holds everything, and otherwise a slash must follow the mount prefix, so `/media/ee/x` correctly falls to C rather than E. Only the drive comes out, though. `SplitVolumeWithRecycleView` then uses `ScanTarget().sourcePath` as the folder to look up in the volume. That is a host path with forward slashes and the mount prefix still on it, so `CollectIdsByPath` cannot find it.

What is missing is a second result: the folder's path inside the volume. I'll add a field to the target, `folderInVolume`, and fill it while resolving. The recycle split will read it instead of `sourcePath`. For host paths, the names below the chosen mount are joined with backslashes. Empty components from doubled or trailing slashes are dropped, so `/media/e//2025/June/` gives `2025\June`, and the mount itself gives an empty string. For the drive-letter form, the part after `E:\` is kept without a trailing separator. Letter case is kept as typed, so `e:\Photos` gives `Photos`.

Textual comparison goes wrong for real folders. A symlink into a mount does not share a prefix with the mount table's entry, and a path through `..` keeps the `..` in the names below the mount. I'll run the path through `realpath` first. Mount points in the table are already canonical, so comparing resolved against canonical works. A described machine's folders often don't exist on the host, so when `realpath` fails the path is used as given. The existing table of made-up paths must keep passing for that reason.

There is also the case of another file system mounted under a drive's mount point, like `/proc` under `/`. The longest-prefix rule would hand it to C, yet no listed drive holds it. After picking the best mount I compare `st_dev` of the folder and of the mount point, and refuse if they differ. If either cannot be `stat`ed, I treat it as in the file system, again for described machines. I considered walking the system mount list instead. The device check is simpler and answers exactly the question asked.

On the lookup side, `CollectIdsByPath` should skip empty name components. It also needs a case-insensitive fallback after the exact match. A user typing a letter path, or a host mount that folds case, may not match the volume's stored case. Exact match stays first, so a case-distinct sibling is still preferred when it exists.

The tests should pin down several things. The existing cases each get an expected in-volume path, plus new trailing-slash, doubled-slash, `E:\` and `E:\Photos\2025\` cases. A new test builds a real folder tree, with a mount name containing a space to exercise quoting. It adds a symlink to that mount and checks that a folder through the link resolves to E with `Docs\2025`, and that `Docs/../Docs` collapses to `Docs`. It also checks that `/proc/self`, on a different device from `/`, is refused with the usual "Not a folder of a listed drive" message. The temporary directory is passed through `realpath` so the mount in the machine file is canonical.